The class-names check in the LayerStats colour/class-name/contrast test uses a hand-written loop that compares each name and frees the strings. It should compare the whole list in one assertion, free everything even when a comparison fails, and report all the names on mismatch.

Today, after ksta_ClassNamesRead returns, the test loops over a fixed three entries. For each one it runs EXPECT_STREQ against names[i] and then kmsc_HeapFree on the string, and after the loop it frees the array. That ignores the count the call writes into rows, so the test never checks that the read returned three names. A failure also reports one string at a time rather than the whole list. The same take-compare-free pattern probably appears in other tests, so a shared helper is the better fit than repeating the loop with a rows check added.

I plan to use rftest::taken(rows, back). As I understand it, it takes ownership of the array, turns it into a std::vector<std::string> of rows entries, and frees both the strings and the array. The test can then compare that vector with one EXPECT_EQ against a vector built from names through names + 3. This pins down the count and the order as well as the contents. I still need to check that the helper frees with kmsc_HeapFree, and how it behaves when rows is zero or back is null. The contrast-table checks that follow stay as they are.